Tallying a photo's colours per tile is slower than it needs to be. Today each tile stores every colour block in full and then hands the colours to the tally one at a time. Before the list is counted, the listed colours also get a full two-pass sort. For pictures with nearly a colour per pixel, this is too much work and memory. The tally should be able to take a tile's colours in bulk, and it must still give exactly the same counts, ordering and transparency notes as adding them one by one.

Right now ColourTally keeps listed_ and sorted_ as plain std::vectors. Up to listedAtMost, which is 2^20, colours are pushed one by one. Before counting, a two-pass LSD radix sort over 12-bit digits runs into sorted_ and then back. The tile code keeps a vector of whole ColourBlocks, up to 63 × 1700 of them, only to feed their colours in. I want an add(std::span<const Colour>) overload that writes into listed_ through a pointer held in a register. It will drop transparent colours without a branch: it always stores the colour and advances only when the colour is opaque, and it records whether any were transparent. If the counters are already in use, or the list would reach listedAtMost, it falls back to per-colour add, so the switch to counters behaves just as it does now. Growing listed_ with resize would zero memory that is about to be overwritten, so both buffers switch to PixelAllocator, which probably skips that value-initialisation. That holds only because every slot is written before it is read. The overload then trims to the kept count.

One stable pass over the high 12 bits replaces the full sort. Each group then spans only 4096 low values, so I expect forEachCounted can count within a group without the second pass; that code still needs rework to match. Tests should check that adding in lists gives the same result as adding one by one. That includes a list that crosses into the counters, a transparent colour placed mid-list, and a case with 900 000 colours that touches every high-bit group and has one colour repeated many times.